Exporting a multi-sheet drawing is slower than it needs to be. Each page, whether it goes to its own SVG file or into the single PDF, scans every object in the session twice to find the lines, notes and ordinate dimensions that belong to that sheet. With many sheets and a large object set, the work grows with sheets times objects. I want page export to find a sheet's objects without rescanning the whole session for every page. The output must stay exactly the same, including which objects are drawn and in what order.

Right now draw_page runs session.objects().for_each twice per call. The first pass collects vertical SheetLinePayload lines into uprights, and the second draws lines, notes and ordinate dimensions. Both passes test each payload's drawing field against the current tag. write_pages calls write_drawing_svg for every drawing, and write_pdf calls draw_page for every drawing, so a whole export scans every object twice per sheet. My plan is a SheetObjects index built once per export. It walks the objects a single time and buckets pointers to sheet lines, notes and ordinate dimensions by their drawing tag. A function `of(drawing)` then returns a span, which is empty for a sheet with no objects. Keeping insertion order from for_each keeps the drawing order the same as before.

draw_page takes the index as a parameter instead of building one internally. That lets write_pages and write_pdf each build one index and reuse it across the loop. The public write_drawing_svg keeps its signature: it builds its own SheetObjects and hands off to a new write_svg helper in the anonymous namespace. write_pages calls that helper directly with its shared index. The pointers in the index stay valid only while the session's object set is unchanged. That holds within one export loop, but it is worth a look if callers ever mutate the session between pages. The old `!object.payload` check is no longer needed because payload_cast on a null payload probably yields null, so such objects never get indexed. I should confirm that.

Tests should check that SVG and PDF output for a multi-sheet session is byte-identical to what it was before. They should also cover a drawing with no objects producing an empty page, hidden layers still being skipped, and objects from other sheets never leaking onto a page.